The Qt and headless backends, and the headless test helpers, reach straight into the platform layer's private records. They read window titles, pixel buffers, menus and dialog items off the handle structs, and they report the cursor as a raw LoadCursor number. Any change to those internals breaks the backends, and tests have to compare against magic numbers like 32512. I want backends to go through the published backend interface only. Tests should see cursors as named kinds. They should also be able to inspect, oldest first, the messages posted but not yet fetched, and to discard them.

Today the headless helpers lean on internals in several places. itemText forwards to the dialogs header's own lookup. dialogCaption reads dialog->title directly. currentCursor dereferences state().cursor for its id, and cursorHistory hands back a reference to the state's vector of ints. Since the internal header is about to refuse inclusion unless the layer's own define is set, the backend-facing parts of this file should use backend.h's view. The session records the layer alone owns (reset, the queue, the cursor history) are the exception: this file is the layer's, so it can keep reading state() for those. I'll say so in a comment next to the include.

Concretely, I drop the dialogs include. itemText walks platform::dialogItems(dialog) and returns the first item whose id matches, or an empty string when none does. The caption comes from platform::windowTitle. For cursors, currentCursor returns platform::cursorKind(). The history still lives in state() as ints, so I translate each entry using the layer's kWaitCursorId and kArrowCursorId into Wait, Arrow or None. That means the history is built and returned by value. Any test holding a reference across calls will probably need a look, since it now holds a copy. I could instead store kinds in the state, but the ids are what SetCursor receives, so mapping at the edge keeps the layer's record unchanged.

Two new helpers expose the message queue. One copies the deque into a vector, oldest first. The other clears it. Both touch only state(), which fits the comment's split. The header also needs backend.h for CursorKind and the new signatures. The shared test helpers gain arrow and wait constants so tests name kinds rather than numbers. The Qt widgets move to the same accessors for framebuffer, menu bar, clip, title and dialog template.

Tests should pin down several things. The history reports Arrow and Wait in SetCursor order. A caption matches the dialog's title. itemText on an absent id yields an empty string. Queued messages come back in posting order, and after dropping them the queue reads empty.